Several desktop UI test fixtures each carry their own copy of the same two helpers. One presses keys in a window through xdotool. The other opens the history window's More menu by clicking down the header until a new window of the process appears. The copies can drift apart and make fixes tedious. The wanted outcome is one shared behaviour that every fixture relies on.

Today this fixture's key focuses the window with xdotool windowfocus --sync, sends xdotool key --clearmodifiers, then waits 350 ms. Its openMoreMenu picks an x near the trailing edge of the header: left()+35 when right-to-left, right()-34 otherwise. It then clicks at y steps of 6, from top()+24 up to but not including top()+100. After each click it waits up to 400 ms for the process to own more windows than before. The same bodies sit verbatim in at least two other fixtures. They use DesktopSession's run, click and windowsOf, so DesktopSession is the natural home for them.

I'll add pressKeys(window, keys) and openMoreMenu(pid, window, rightToLeft) to DesktopSession. They will be const, like the existing helpers, and take the pid explicitly because the session doesn't own the app process. The explanatory comment moves to the header next to the declaration. The session source needs QTest for qWait, and waitUntil must be reachable from there, which still needs a look. The fixtures keep their thin key and openMoreMenu wrappers so the call sites stay untouched. The existing tests that open the menu and press keys should pass unchanged in both layout directions, and that is the check.